Several installer tests keep a file locked by calling CreateFileA directly and storing the raw HANDLE. They close it by hand with CloseHandle on one path through the test. If an assertion fails in between, the handle is never closed. The file then stays locked for the rest of the run and can upset later tests and scratch cleanup. The test files also repeat the same open-and-check code. The wanted outcome is that a held-open file is always released, and that every test expresses this in one shared way.

In StoppedInstallation.KeepsWhatWasThere the test opens third.path with no sharing when run.stop is Stop::FileHeldOpen. It asserts that the handle is valid and closes it only in that branch's switch case, after FinishAndClose. ReplacementAtRestart.LeavesOnlyTheWaitingTemporaryFile does the same thing with `held` and calls CloseHandle after the scripted run. In both tests an ASSERT failure returns from the test body early, so the handle leaks and the file stays locked. The finish-page tests in another file have the same pattern. A third file already has its own HeldFile struct that closes the handle in its destructor, so the idea exists, but only locally.

I am using the shared RAII type HeldOpenFile from test support, built from a path and a share mode. It should do nothing for an empty path, report success through Held(), and close its handle in its destructor or an explicit Release(). In StoppedInstallation I construct it unconditionally, passing third.path only for FileHeldOpen and an empty string otherwise, so its lifetime covers the whole test. The assertion checks Held() only in that case. Both tests keep the explicit Release() where CloseHandle was, because ordering matters. The lock must drop before the tests check file contents, such as reading "earlier" back, or before the state that follows. The destructor covers the early-exit paths. The local HeldFile now derives from HeldOpenFile and keeps only its EXPECT on a non-empty path. The finish-page tests switch to testsupport::HeldOpenFile.

One edge case is that releasing twice must be harmless, since the explicit Release() is followed by the destructor. HeldOpenFile needs to reset its handle on release for that. Test behaviour should not change. The existing tests already pin down that the locked path appears in "Message 6,22" and in the error page text, and they show that the lock is gone afterwards.